The simulator's control channel reads commands from standard input with no limit on line length. A very long line, or input with no newline at all, can grow memory without bound. Input should come in bounded lines, and a line that is too long should be reported once and skipped. The commands after it should still run.

Today the line splitting for standard input has no cap. Text with no newline keeps piling up until one arrives. I want a small class that owns the buffer, so the reading side only asks how much room there is, appends, and takes lines. The line limit is MaxLine bytes. room() allows MaxLine plus one more byte for the newline, and it returns zero while a whole line is waiting. That way reading pauses until take() has worked the buffer off, and the buffer never grows past that bound. I prefer this to one large readAll-and-split, because that would still hold the whole oversized line in memory.

A line found too long is reported once as a Line with tooLong set and empty text, since the line itself could be any size. After that the class goes into a skipping state. It drops bytes until the next newline, and at the end of input it stops skipping. Blank lines come back as empty trimmed text. After finish(), take() turns whatever is left in the buffer into the last line. Tests should pin down four cases: a line of exactly MaxLine bytes is accepted, MaxLine+1 bytes gives one tooLong, the command that follows still runs, and a final line with no newline is delivered. The stdin reader still needs a look so it respects room().